When the program cannot write its settings file, whether at start-up (the normalised port) or at exit (the column items), the failure passes silently. The user then finds that changes are not kept and has no way to tell why. Each failed write should leave a warning in the log that names the settings file's path. The program should otherwise carry on as it does now.

In InitInstance, once m_settings.load has run, I call m_settings.writeNormalisedPort(m_settingsFile), and in ExitInstance I call m_settings.writeItems. Both return a bool, and both results are thrown away. The settings header is about to mark these write functions [[nodiscard]], so leaving the calls as they are would draw warnings, and the real failure would still be lost. At each call I check the result and log a LOG_WR line, "settings not written: %s", with m_settingsFile.path(). I log rather than fail or stop the start, because the values in memory are still good. At start-up the program runs on with its defaults, and only the next start reads the file again. A comment at the start-up call should say so. I keep the same message text in both places so one log search finds both.

The recent-files write in DocumentCommands gets the same treatment, and the other writers that the header marks [[nodiscard]], for the frame values and the verify choice, still need a look. I also put the includes in sorted order. A test should make the ini write fail and check that start-up still finishes and that each failed write logs the path.